When a background transfer asks the editor dialog which bank, channel or port is selected, or which bank option is checked, it can get the wrong answer. The dialog answers those off-thread questions from copies that follow only the user's clicks. Selections the program makes itself, such as refilling a list or restoring a choice, never reach those copies. The transfer should always see what the dialog actually shows. The controller should also learn when the user flips between "selected bank" and "all banks", because a running transfer reads that choice only after its port opens.

Today the dialog keeps five atomics: bankSelection_, channelSelection_, portSelection_, selectedBankChecked_ and allBanksChecked_. keepCopies() refreshes them, and it is wired to currentIndexChanged on the channel and port combos, to toggled on both radio buttons and to currentRowChanged on the bank list. When listSelection or isChecked is called from a thread other than the dialog's, it returns the stored copy and never touches the widgets. Only on the GUI thread does it ask the widget through onGuiThread.

The trouble is that the copies follow signals, and the program's own changes deliberately silence those signals. setListSelection, clearList and appendToList all wrap their work in a QSignalBlocker, as the comment about selections made by the program says. So after the controller clears and refills the bank list, or sets a selection, keepCopies never runs, and a worker thread keeps reading the old index. setChecked probably suppresses reporting the same way, since it goes through the same kind of lambda. On top of that, every setter goes through changeOnGuiThread, which is probably queued and returns at once. A set followed by a get from the worker is then not ordered against the widget change anyway.

Rather than chase every programmatic path with extra keepCopies calls, I will drop the copies altogether. Every accessor, getters and setters alike, will go through onGuiThread, so the widget is the only source of truth. Since onGuiThread already returns the lambda's result for listSelection and isChecked, it probably runs the call synchronously. That gives a setter followed by a getter from the worker a fixed order, which changeOnGuiThread did not. Patching the blockers to refresh the copies would keep two sources of truth and the same ordering gap. The off-thread branches in listSelection and isChecked go away, along with keepCopies and the connections that existed only to feed it. The bank list's currentRowChanged handler stays, but only to call showSelectedBank. changeOnGuiThread probably ends up unused, and the header needs the atomics and the declaration removed.

The one thing the copies did that still matters is the bank option. A transfer checks it once its port is open, so a toggle made in the meantime has to reach the controller. I will connect toggled on selectedBankOption_ to controller_->sendOptionChanged(), guarded against a null controller_ like the bank-list handler. One connection is enough because the two buttons are an exclusive pair. Both emit toggled on every flip, so wiring both would report each change twice. sendOptionChanged is new on the controller side and has to be declared and implemented there. It also has to fit the narrower controller interfaces now being used, the way WaveformPanel now takes a WaveCommands rather than the full controller.

The main risk is blocking. If onGuiThread waits for the GUI thread and that thread is itself waiting on the worker, for example while closing the dialog or cancelling a transfer, the two could deadlock. I need to check how the controller joins or cancels its worker, and what onGuiThread does when called on the GUI thread itself. It must run inline there, not queue and wait. setChecked's lambda probably still emits toggled when the program sets the option, and that now calls sendOptionChanged. That should be harmless but is worth confirming.

A test should fill and select the bank list through the dialog's own calls, then read listSelection from a worker thread and expect the new index. It should do the same for the channel and port lists and for isChecked after setChecked. Another test should flip the radio buttons by hand and count exactly one sendOptionChanged per user toggle.